Several caption source files each keep their own private copy of the same small helper that turns a string_view into a std::string, and some repeat the SubjectOrObject alias too. The caption-phrase code builds strings by hand instead. I want one shared definition, so the copies cannot drift apart and new caption code can use it.

Right now at least three caption files each define an identical `text(std::string_view)` in an anonymous namespace, and two of them also declare `SubjectOrObject`. In this file, `CaptionPhrases::missing` and `pathFrom` write out the conversion themselves, with a local `std::string text(...)` followed by appends or `std::string(direction(dir))`. I'll move the helper into the shared caption header as an inline function beside `either`, and move the alias there as well. Then I'll rewrite `missing` and `pathFrom` as single concatenation expressions. The local variable in `pathFrom` is named `text`, which would shadow the shared function, so it has to go.

The output must not change. `missing` still produces invalid_ + "Missing " + what. `pathFrom` still produces the same text for `ContextDirection` and for other directions. Tests should pin down both forms of `pathFrom` and the `missing` string. Every file that used its own copy needs to include the header, and the compiler will report any place I miss.